The basin appurtenance header, which is shared by the drawing windows and the CAD export, pulls in drawing-frame types just to declare the drawing window's blocks layer. The basin geometry should depend only on world geometry, and the drawing-specific layer builders should sit with the drawing code. That keeps the export-side geometry independent of the drawing frame.

Today the appurtenance geometry header includes drawing/frame/shapes.h for WorldPoint and because it declares basinBlocksLayer, which returns LayerElements. Its actual geometry (profiles, footprints, VertexList polylines) needs nothing beyond WorldPoint. WorldPoint currently lives in shapes.h, so I move it into app/world_geometry.h. shapes.h then includes that header, and so does this one. The floor-blocks module has the same problem with floorBlocksLayer, so that declaration moves into the vertical drop's layer-elements header.

basinBlocksLayer moves to a new drawing-frame header alongside a helper for the chute and inclined drop DIBUBABLOCKS layers. The helper takes the basin-start function, so each structure supplies only its own BasinStartX. Its documented behaviour stays the same: fill settings first, and a zero count ending the list after the fill settings, before any shape. Other includes of shapes.h that relied on the removed declarations still need checking. A test should check that both structures' DIBUBABLOCKS paint the same elements they painted before.